Case files are loaded without any check on whether the numbers make sense. A temperature, gamma or pressure of zero or a negative value, a NaN, a render window with a side of zero pixels, a wall boundary kind the boundary code doesn't know, a pulse or probe offset that falls outside the lattice, or a shock ratio of zero all load without complaint. The run then fails later in confusing ways. Worse, when such a value sits inside an optional block (pulse or shock), the block is quietly dropped. The load should stop with a message that names the offending key and value. An optional block that is present but wrong should fail the load.

Right now the header's readers just pull values out of YAML. read_gas stores temperature, GasConstant, gamma, viscosity and pressure as given, and then takes a square root and a division over them. So a zero or negative temperature gives a NaN sound speed or an infinite density. derive_offsets rounds offset/dx straight into integers. If dx is zero or an offset is huge, that conversion is meaningless. The render window is truncated to 32 bits with no check, so a side can become zero. The wall kinds are taken as any int. Both loaders (the main Config constructor and the launcher one) call the optional pulse and shock blocks through wrappers that swallow every exception. A bad value in an existing block therefore looks exactly like a missing block.

I want one distinct error type for "read but unusable", separate from "missing or unreadable". That is InvalidValue, derived from std::runtime_error. The optional wrappers can then tell the two apart. The main loader runs each block through a small helper: an absent key still gives the old "not for Gaussian Pulse" message, while an InvalidValue is re-raised as a required-step failure under a proper label. The launcher rethrows InvalidValue and keeps ignoring other exceptions. I could instead pre-check each block for presence before reading. But that would duplicate the key lists, and the exception split does the job with far less code.

The helpers are small and return their input, so they wrap each read in place. positive(value, key) requires a finite value above zero. finite(value, key) requires only finiteness. Viscosity uses finite alone because I don't want to forbid a zero viscosity, and cv uses positive. wall_kind bounds-checks wall_boundaries.<axis> against 0..kMaxWallKind (4). window_extent checks both sides after the truncation, so a value like 2^32 is caught as zero. The negated comparisons (!(isfinite && > 0), !(fabs <= nx)) are deliberate so that NaN fails too.

derive_offsets first checks dx, then checks each offset in floating point before converting to int64. Each probe's cell, centre plus offset, has to land on the nx columns. read_shock_block needs nx to check the shock's column, so its signature gains that parameter. read_events gains a key name so it can say which list section is present but not a mapping. Every call site in both loaders has to be updated. The events callers and the remaining read_shock_block body still need a look to be sure they pass the right names.

Tests should check several things. A zero or NaN for each gas value is refused, with the key named in the message. Zero viscosity is accepted. Wall kinds -1 and 5 are rejected while 0 and 4 pass. A window side of 0 or of 2^32 is rejected. A probe offset exactly at the lattice edge passes and one cell beyond fails. A missing pulse block still loads. A present pulse block with dx of zero fails the load in both the main loader and the launcher.